Every mapeditor source and header sits in one flat directory, so the dialogs, the frame, the map window, the shared core, the viewers and the theme import all mix together. I want them split into subfolders by area so the code is easier to find and keep apart. The tests, including the map-information dialog test, must keep compiling against the new locations.

Right now the map-information dialog test includes zq_map_info.h, editor_state.h, map_child.h, page_image.h, preview_box.h and ui_texts.h, all straight from mapeditor/. Once the headers move into area folders, those flat paths will no longer resolve. The grouping I'm using puts shared state and texts under core, the dialog under dialogs, page_image and preview_box under frame, and map_child under map_window. So the test has to include zq_map_info.h from dialogs/, editor_state and ui_texts from core/, page_image and preview_box from frame/, and map_child from map_window/. The tests/ fixture paths stay where they are.

I'm keeping the include lines in sorted order, which moves ui_texts up next to editor_state. Forwarding headers at the old paths would let this file compile untouched, but they would keep the flat layout around. Every other test needs the same rewrite too, for example the ones for map tools, stag_set, watch_psd and import_theme. Nothing about behaviour changes, so what proves this works is the existing tests building and passing as before. The build's source lists will probably need updating as well.